The wave writer does its own talking: it prints "Writing to output file..." and then "Successfully written! (Maybe, there's no error checking.)" to standard output, and on failure it prints an error line and returns only true or false. A caller that wants to show its own progress, or to word its own error, cannot. The writer should be quiet on standard output, return the system's reason for a failure (zero on success), and tell a caller-supplied progress hook once the header is written. A failed export should leave no file behind, and overwriting a longer file should still leave exactly the song.

Today `wave_export_to` takes a path, the samples and a count, prints a start line and, unless the open fails, a success line, and on an open failure prints "Error: could not write <path>: No such file or directory" before returning false. The fixture captures standard output only to check those texts. The success line admits it checks nothing, and since the message is built inside the writer, a caller that already reports progress, probably the song renderer that names each channel's effects, cannot fit the export into its own output. Elsewhere the render code is losing its shared state and console chatter: voices, oscillators and channel chains become values passed in, and effect names become queries instead of printed text. The writer should follow that pattern.

I am replacing it with `wave_write_pcm`, which returns an int: zero on success, otherwise the errno from the failed open or write. I prefer that to a bool plus a message string because the caller can pass the number to strerror and word the line itself, and a test can compare it with ENOENT exactly. For progress I take a small `WaveProgress` value, a plain function pointer with a void* context, called once the header is out. A capture-less lambda with a context pointer keeps it cheap and avoids std::function. The other option was to keep the writer printing behind a verbosity flag, but that leaves wording in the wrong place.

The edge cases follow from that order. If the open fails, no header was written, so the hook must not fire and nothing may be created; the missing-folder test checks that the temporary directory still holds zero entries. When writing over a 30,000,000-byte file, the result must still be exactly 22,932,044 bytes, so the file has to be truncated and not just overwritten in place. Write errors after the open should also come back as errno, not be ignored the way the old message implied.

The test file now needs <cerrno> for ENOENT. It no longer needs driver/render.h; I include base/timeline.h instead, probably because that is where the song length constant the fixture uses belongs once the old export entry point is gone. The fixture resets a progress counter for every run. The tests then check that standard output is empty in both cases, that the counter is one after a good export and zero after a failed one, and that the returned code is 0 or ENOENT. The header checks and the single-file check stay as they were. The existing callers of `wave_export_to` still need a look so they print their own lines.